The Courses settings struct leaves its fields uninitialised. If a caller forgets to set one, such as the seed, bevel fraction or bond flag, the shading picks up whatever garbage is in memory. Every field should start at a defined value so partially filled settings behave predictably.

Courses describes coursed blocks: ashlar, brick and square floor tiles. It holds the block and mortar colours, the row and per-row counts, the mortar and bevel fractions, the running-bond flag, the tint variation and a seed. All of these are plain members with no initialisers. A Courses declared without braces, or filled in field by field with one field missed, therefore leaves indeterminate values, and shadeCourses reads them. The ShaderProgram record is being given defaults in the same pass, so I'm applying the same approach here.

I'll give each field a default member initialiser: zeroed Vec3s, zero counts and fractions, false for runningBond, and a zero seed. That keeps the struct an aggregate, so existing designated or braced initialisation should still compile. I should still check that no call site relies on positional brace order in a way that changes. Zero rows or perRow stays a degenerate input for shadeCourses. Making it valid is a separate question, and I should look at how the function divides by those counts. A test should pin down that a default-constructed Courses has all fields zero or false.